Every time the program saves a setting, the store file is rewritten from scratch. Comments, blank lines, lines it could not read, the user's spacing, duplicate entries and a leading byte-order mark all disappear, and every section and value comes out in canonical form. People who edit this file by hand, or keep it under version control, lose their notes and get noisy diffs. Saving should leave the file as the user wrote it: unchanged lines stay put, a changed value is updated where it sits, a new value joins its section and a new section goes at the end.

Today `StoreFile::parse` strips a byte-order mark, trims each line and keeps only what it understands: section names in `sections_` and their values. Comments, blank lines and unreadable lines are dropped as it goes. `format` then prints each section as a header, its values as `name=text` and a blank line between sections. So the file model cannot give back anything it did not interpret. That loss is the cause, and no change to `format` alone can undo it.

My plan is to keep the raw text. `parse` stores every line exactly as read, without its line feed, in `lines_`, including comments, blank lines and lines it skips. It also records whether a mark was present. For each value it remembers which line holds it, in `valueLines_`, and for each section the line of its last header or value, in `sectionLastLine_`. `set` takes that line number, defaulting to `kNoLine` when the program sets the value. I considered attaching comments to the nearest value and re-emitting them. But that breaks as soon as a comment sits in an odd place or a line cannot be read. Replaying the original lines is simpler and exact.

`format` then walks `lines_` and emits each one followed by a line feed. After the line that ends a section, it writes that section's values that have no line yet. Sections with no line at all, the ones the program created, follow at the end with the old header-and-values layout. A blank line separates them from what comes before unless the output holds nothing beyond the mark. When the program sets a value the file already holds, `set` rewrites that line in `lines_` in canonical form. The user's indentation or spacing on that one line is lost, which I accept. A value the program added earlier and sets again only changes its text. The `set` path rewrites the held line even when the text is the same, so whether callers avoid calls that change nothing still needs a look.

Edge cases shape the details. A name that appears twice already lets the last one win, so the later line becomes the one that holds it and is the one rewritten. A section whose header appears twice keeps advancing its last line, so new values land after its later part. Blank lines or comments after a section's last value stay below the inserted values, because insertion follows the last header or value, not the last line before the next header. Values under an unreadable header, or before the first section, remain as text only. A carriage return stays inside the raw line, so CRLF files keep their endings. A file without a final line feed gains one.

The header comment needs a new paragraph describing this behaviour, and `set` must be declared with its line parameter and a default. The byte-order mark check in `format` depends on the mark being three bytes. `appendValueLine` is shared between adding and rewriting so both produce identical text.

Tests should check that parse then format with no edits gives back the input byte for byte, with a mark, comments, blank lines, unreadable lines and CRLF. They should check that changing a duplicated name rewrites only its later line and that a new value goes after the last value of its section, ahead of trailing blank lines or comments. A new section should appear at the end after one blank line, and an empty file or one holding only a mark should get no leading blank line.